The copied-site test fixture copies the whole Debian reference, translations included, so the link-checking test now also walks the translated pages. Their broken links belong to the translations, not the action, and can fail the test. The copy should keep only the English pages.

CopiedSite copies DocumentationTrees()[0] recursively into the scratch folder. It then edits ch02.en.html to add named anchors beside one heading, and it opens the scratch folder to 0755 so linkchecker, running as nobody, can read it. Per the benchmark, scripts/setup now probably installs the Debian Reference pages of each language. If so, the copied tree holds every translation, and linkchecker follows links through all of them. Any broken link in a translation would then be counted against the action.

After the copy, I mean to walk the top level of the site and delete every .html file whose name does not end in ".en.html". I prefer this to a filtered copy because fs::copy stays a single call and the rest of the fixture is untouched. Files that are not HTML, such as images or stylesheets, stay in place, so the English pages' own links still resolve. This relies on the tree being flat and named "chapter.lang.html", which still needs a look. The existing tests should show that only the English pages are checked and that the added anchors are still found.